The conversion engine checks that a source file can be opened and then closes it. Later the decode stage opens the same path again. If the name is swapped for a different file in between, the job decodes something other than what it checked. The source that was checked should be the source that gets decoded. Reading an MP4 through an open file should also not depend on, or change, the shared stream position, so that other readers of the same open file are not disturbed.

Right now the mp4ff reader callbacks wrap a C `std::FILE *`. `FileRead` calls `fread`, `FileSeek` calls `fseeko`, and `FileSize` runs `fstat` on `fileno`. So each read and seek moves the stream's own position. `CheckSource` opens the path with `fopen` only to learn whether it can, then closes it, and `CDecodeStage::Decode` reopens the same path by name. I want the job to keep the file it checked open, through `OpenRegularFile` stored in `m_source`, and give the decoder that descriptor.

Handing over the `FILE *` would still tie the decoder to a position that anyone else holding the descriptor could move. So the callbacks will take a small struct holding a descriptor and a position of its own. Reads use `pread` at that position. Seeking just records the new position; it still rejects values above `INT64_MAX`, as today, so the value stays valid as an `off_t`. The read also refuses positions above `INT64_MAX`, for the same reason. It retries on `EINTR`. It treats an error or end of file as zero bytes read, which is what a short `fread` returned before. It advances the position only by the bytes actually read. Size still comes from `fstat`, now on the descriptor directly.

The audio-info reader keeps its `FILE *` but passes `fileno(file.get())`. That is harmless, since `pread` neither reads nor moves the stream's offset. `Begin` must reset `m_source` so that one task's descriptor does not carry into the next. Tests should confirm that reading through the descriptor callbacks gives the same samples as before, and that a seek followed by a read lands at the recorded offset. They should also check that the descriptor's shared offset is left where it was.